The main window has no separator line under the toolbar row and no product logo at the right end of that row. Both should appear and follow the window's width when it is resized. Tests and pictures need to be able to reach them.

Today the main window's header has only the toolbar. resizeEvent grows a too-small window back and otherwise calls SizeControls. SizeControls places the splitter handles, the tree and the grids with a local place lambda that turns twips into pixels. I want two more children of m_pClient. One is a sunken horizontal QFrame as the separator. The other is a QLabel showing the product name as the logo. The rule for placing them is the resize steps for Frame1 and picLogo1. Frame1 sits at top 330, spans the outer width and keeps its height. picLogo1 keeps its size, sits at the toolbar's top, and ends 180 twips before the right edge.

I keep that rule as a pure LayOutHeader function with its own SHeaderLayout. The window holds the designed bounds: separator 120 high, logo 1500 by 330. SizeControls belongs to the splitters, so I place the header in resizeEvent after the grow-back return. The outer width is the client width in twips plus 120. The place lambda becomes a free Place helper so both spots can share it. The logo lies on the toolbar row, so it must be raised above the toolbar. A negative width keeps the separator as it was, while the logo's left simply carries it through. Unit tests should pin the frame width, the logo's left at 12000 and 9000, and the negative case. A window test should check the pixel geometry of both widgets, reached through Frame1() and Logo() accessors.